Setting the extrapolation amounts always acts on the global GUI state, even when the caller already holds a particular GuiState. Examples are loading a preset into a given state or the text-field handler working on its state. The fit check and the memory limit should come from the state the caller means, and the amounts should land in that state. That way a non-global state gets checked against its own exercise and limit.

Right now gui_set_extrapolation_amounts starts by grabbing gui_state into a local and writes the amounts there. gui_extrapolation_amounts_fit likewise reads gui_state for the selected exercise's sample count and for extrapolation_memory_limit. It falls back to gui_machine_grid_memory_limit when gui_state is null. Yet gui_deserialize receives a state pointer and set_extrapolation_amount works with its own state, and both route through the global. A preset deserialized into anything other than gui_state would be checked against the wrong exercise and limit, and its amounts would end up in the wrong place.

I'll make the setter take the state as its first parameter, since it always writes somewhere and there is no sensible default. The fit check gets a trailing const GuiState* that defaults to gui_state, so any caller that only wants the check stays as it is. It also keeps the null-state fallback to the machine limit. The setter passes its own state through to the check. Its "Using the previous amounts" message reads from that state too. The two call sites I know of, the text-field handler and gui_deserialize, need the state argument. Other callers, such as the built-in presets, probably also need a look. A test should deserialize a preset into a separate state whose limit differs from gui_state's and confirm which limit decides and which state receives the amounts.